When the agent finds no private directory for its pipe, it gives up on single-instance locking entirely. claimPipe() then reports Unclaimed, and every copy started that way behaves as if it were the only agent. So two or more agents can run at once for the same user, with nothing to say which one is in charge. Even without a pipe there should still be exactly one agent per user. A second copy should see that another agent already holds the lock. It should then exit rather than run alongside it.

Today claimPipe() asks pipePath() for a socket path inside a private directory. It puts the lock file beside that path, with a ".lock" suffix, and opens it owner-only with O_NOFOLLOW. When pipePath() returns empty, the code logs why and returns Unclaimed at once, so no lock is ever taken. The one-agent rule therefore rests on the pipe's directory existing, and losing that directory quietly drops the rule.

I want the lock to outlive the missing pipe. When socketPath is empty I'll fall back to a directory that belongs to the user. The obvious place is $XDG_CACHE_HOME, or $HOME/.cache when that variable isn't an absolute path. I'll create the directory with mode 0700 if it's missing, then lstat it. I'll accept it only if it is a directory, owned by getuid(), and not writable by group or others, and the lock becomes zav-msg-agent.lock inside it. lstat means a symlink fails the S_ISDIR test instead of being followed. A mkdir that fails because the directory already exists is harmless, since the lstat checks decide. If neither variable gives an absolute path, or the checks fail, I still return Unclaimed and log both reasons. I'd rather not reuse the pipe's own directory logic here. It failed, which is why we're in this branch. I'll also log which pipe and which lock path were picked, because that matters when diagnosing the fallback.

Other code has to follow. A copy that finds the lock Taken currently assumes it can hand its client over through the agent's pipe. Without a pipe there is nothing to hand over. So I'll add hasPipe() to the header, and main() will exit cleanly when the claim is Taken after "NotConnected" and there is no pipe. The header comment on claimPipe() needs updating to say the lock is taken even when there is no pipe. The rest of claimPipe() after the lock is open, and anything in run() that uses socketPath, probably still needs a look, so it doesn't try to listen on an empty path.

Tests should cover several cases. With pipePath() failing, a first claim should be Claimed and a second process should see Taken. A relative or unset XDG_CACHE_HOME should fall back to HOME. A cache directory that is group-writable, owned by someone else, or a symlink should give Unclaimed. The lock file should end up in the cache directory with mode 0600.